Saving logs in parts works only record by record. A page that saves a large log sends it through SaveLogDataPart or SaveAllLogDataPart, but a single record whose data is too long for one call cannot be sent at all, because each part must hold whole records. The page needs a way to send one record's data across several parts and still get the same file that one SaveLogData or SaveAllLogData call would write. A part that claims to continue a record no earlier part began should be refused, and the save should be dropped, so that no half-built file is written.

Today the part calls add each part's records to those held for its save id and, on the last part, hand the whole batch to SaveLogData or SaveAllLogData. The helper Append either moves the incoming batch in when nothing is held yet or inserts it at the end. Nothing in it can join a record's data across parts. So the page has to fit every record into one call, and a single huge record has no way through.

The simplest fix the code suggests is to let the page split the data into several records. That changes the file, because each piece becomes its own entry. Instead I want an optional trailing flag, continues, on both calls. When it is true, the part's first record is the rest of the last record already held. Only its Data is appended to that record's Data, and its other fields are ignored. The rest of the part's records are added as usual. Keeping the flag optional means existing callers still pass 4 or 3 arguments. The argument checks have to change to "takes 4 or 5 arguments" and "takes 3 or 4 arguments", and they must reject a fifth or fourth argument that is not a boolean, such as null or a string.

There are some edge cases. A continuing part with no records continues nothing, so it is simply an empty part. A continuing part when nothing is held for that save, or for that job in the save-all case, has nothing to join to. That is a caller error. The part calls will return an error string, "a part continues a record that no part began", and erase the whole save id so later parts start afresh. In SaveAllLogDataPart the flag applies to every job in the part, and the first job that fails aborts the save. Append keeps its fast move path only when nothing is held and no record was consumed.

The binding layer probably has to turn the returned string into the call's error. The test expects it as "App.SaveLogDataPart: a part continues a record that no part began", which still needs a look where the calls are registered.

In the part-save test, the cases become a small struct pairing each part's JSON with its continues flag. The call builder leaves the flag out when it is false, which exercises the shorter form. A new case splits rec1's data across three parts: "a", then "\u00e9", then a piece that carries a different level, "Warn", and "\n", followed by rec2 and rec3. The file must still match the one-call file, which shows that only data is taken and that escapes survive the joining. The save-all test changes beta's record to data "34" and sends it as "3" plus a continuing {"data":"4"}, with the flag given explicitly.

In the refusal test, a lone continuing SaveLogDataPart must fail with the exact message. For SaveAllLogDataPart, a save holds a record for job j, then a continuing part for job k, which holds nothing, must fail. A later last part under the same id must then write only j's empty file "[]". That shows the failed save was dropped rather than kept.